When a settings text such as the Excel sheet name holds a character that the settings file cannot keep as it is (a wave dash U+301C or a minus U+2212, for example), it is saved and comes back on the next start as a different character. Nobody is told. At exit, the user should learn which settings file is affected and which characters became which. Once the file holds what was reported, later exits should say nothing.

The settings file is probably written in Shift-JIS (CP932). Some Unicode characters have no byte form of their own there. The encoder sends them to the bytes of a look-alike, so a read brings back another code point: U+301C returns as U+FF5E and U+2212 as U+FF0D. The save reports nothing, so the change only shows up later as a mismatch. I won't reject the value or change the file's encoding, because the file probably has to stay readable as it is now. Instead, at save I encode each text, decode it again, and compare. Every character that differs is named in one message, as 「old」(U+xxxx)→「new」(U+yyyy), in the order the characters appear and joined with 、. The message also names the full path of Zarnwick.INI. Characters that come back unchanged, including ASCII, must not trigger the message. The check has to sit where the INI is written at exit, and it probably belongs in a helper shared with the SQL-file reading, which deals with the same JIS forms.

The test sets XlSheetName to 売上 followed by U+301C and U+2212, then stops the program. It pins down that exactly one prompt appears, that the prompt carries the INI path and both mappings, that the next start reads 売上 followed by U+FF5E and U+FF0D, and that the exit after that asks nothing. That last check matters because the converted text now survives the round trip, so a second warning would be noise.